Before writing a radio, the loader should check the SFL file against the SHA256SUMS manifest in its folder. It should refuse a file the manifest contradicts and warn about one the manifest does not vouch for. Users need to be able to name trusted minisign public keys with --key. They also need --require-manifest to refuse any file the manifest does not list.

Today LoadFileToWrite reads the file with LoadCheckedSflFile. Unless the file cannot be opened, it hashes the bytes with Sha256 into facts.fileSha256 and counts the records. It only ever returns the load problem, so a file that parses cleanly is written whatever its folder says about it. I want the trust decision made on the same bytes that will be written, so the hashing moves into CheckBeforeWrite. Its result supplies the fingerprint, the manifest state name and who signed it, all recorded in facts.

A load problem still wins over the trust verdict. A Refuse verdict becomes an SflFileProblem. A Warn verdict goes to a new out-parameter instead of blocking the write. That is why the signature gains TrustOptions and a warning reference. AddTrustOptions registers --key on any command and --require-manifest only when forWrite is set, so a read-only command can presumably reuse it. Callers of LoadFileToWrite need updating to pass trust and show the warning. Tests should pin down that the fingerprint is still set for a refused file. They should also cover that a refusal maps to exit code 5 through RefuseFile and that a warning does not stop the write.